Several sources, including the document session, the BAM form view and the document window tests, are wrapped as if the line limit were narrower than the project's formatter now allows. Short signatures and initializers get split needlessly. Reflow them to match the configured column limit so reformatting yields no spurious churn.

Right now DocumentSession's constructor spreads the DocumentHosts designated initializer (View, MainWindow, Timer, Prompts) over four lines. AskYesNoCancel's two string parameters are also broken across lines. Both now fit within the wider limit the formatter uses. The same narrower wrapping shows up in BAMFormView, in ShowScrollBars, the horizontal scroll-bar policy ternary and Wrapped. It also shows up in the test file's mouseClick calls, which the formatter prefers to break after the opening parenthesis. Running the formatter over these files is the whole job. I won't hand-edit, because that would drift from the tool again.

Nothing changes in behaviour. The member initializer order, the Form.LoadPicture assignment, the timer connection and the forwarding to prompts_ stay as they are. The other files that got the same treatment probably need a look too. No new test is needed. The existing window tests should still build and pass, which confirms the reflow is purely cosmetic.